The helpers that read the KEYTOOL_TEST_HOOK environment variable and end the process abruptly for crash tests live in the file-storage module, which otherwise only reads, creates and atomically replaces files. They should sit in their own place, with their behaviour unchanged, so each module has one clear job.

Today this storage file defines TestHook, which reads KEYTOOL_TEST_HOOK into a 64-character buffer and returns it only when the length is above 0 and below 64, and CrashForTest, which calls TerminateProcess on itself with code 86 and falls back to ExitProcess(86). Its header even describes them as part of the file's purpose, although nothing about reading or replacing files needs them. The database code is to pull in a separate test-hook header, so I am taking both functions and their declarations out of storage. I am not keeping forwarding stubs, because they would only hide which module owns the hooks.

Both functions must move with exactly the same behaviour: the buffer limit, the empty result when the variable is unset or too long, exit code 86, and the [[noreturn]] declaration. Every caller that got these through storage.h probably needs the new include, and I still need to check each one. The header comment also needs rewording. A test should confirm that each crash hook still ends the process with code 86 and leaves either the old or the new file contents.